Loading a skin currently decodes and checks every double-size companion image up front, beside each picture, even though companions are only needed when drawing on a dense screen. This makes loading a skin slower and costs memory on displays that never use them. The companion should be decoded and checked only when it is first needed. A companion that turns out not to fit must still be left out quietly, the load must still go on, and the author must still get the warning about an unused companion.

Today attach_companion calls load_companion straight away and stores the decoded PicturePtr in picture.hires. Every consumer treats hires as the finished picture. FramePainter checks `hires != nullptr` and dereferences it for pixels and has_alpha. companion_warning skips pictures whose hires is set, and with_companion copies a picture and assigns its companion directly. So the cost of decoding falls on load, whether or not a companion is ever painted.

I want hires to hold a lazily evaluated Companion instead. attach_companion only checks that a companion file exists beside the picture. It captures the file and a small Picture carrying just width and height. It does not capture the whole picture, which would keep a copy of its pixels alive. The first call to get() runs load_companion and caches the result, which is null when the companion does not fit. This means a non-null hires no longer proves a usable companion. Every caller must test both the Companion pointer and get(). The painter's hires flag, the converted() dereferences and companion_warning all need that. with_companion wraps an already-decoded picture in a Companion directly. I'd rather not add a separate "checked" flag or decode in a background thread. A memoised getter keeps the check where load_companion already does it.

The tests need to follow the new shape. Where a companion fits, hires is non-null and get() returns the 8×8 picture. The picture itself stays 4 wide, and the logo rect still comes from the small picture. Where the companion does not fit, the picture may now carry a Companion whose get() is null. The test should accept either null hires or a null get(), and confirm the load still finishes with all images done.